When a single shot is started while a roll start is still waiting for the link, the oscilloscope lets go of the drive line too early. The roll may already have set the recorder streaming, yet the line is handed back before the roll's stop is sent. The single shot's set-up can then race a stream that is still running, or follow a roll start that should never have gone out. The single shot should call the roll off cleanly. The line stays held until the roll's stop has been written. The single shot's set-up comes only after that stop, the roll reports no outcome, and the single shot starts normally.

Today `CScopeControl::Fire` sets the drive-streaming flag from two action bits, `kStreamOn` and `kStreamOff`. So a transition either turns the flag on, turns it off, or leaves it alone only when neither bit is set. When a single-shot press replaces a pending roll start, the transition probably carries a stream-off, and that releases the line at once, while the called-off roll is still being unwound in `EndCalledOffStart`. That function writes the recorder stop (value 2 to `reg::kRecorderCommand`) only later, from the worker. For a roll, the drive may still be streaming when the line is given up.

I want the transition to say outright what happens to the line: keep it as it is, hold it, or release it. Replacing a roll start can then keep the hold, and the release comes after the stop. Separate on/off bits make "leave it" the absence of both, which is easy to get wrong when a new transition is added. After the roll's stop I also want a short `Sleep(StopPauseMs())` when the stop is still wanted, so the roll's last stream bytes clear before the line goes back. Replacing a pending start probably deserves its own small helper in the control, kept apart from the ordinary start path. I should also check that the roll's callback is dropped silently rather than reported as an error.

The test holds the link with a blocking `LinkHold` while both starts are pressed, so both return `kPending`, and checks that the drive still counts as streaming then. After pumping, the single shot must report 0 and the roll must never call back. The state must be `SingleRunning` with streaming off. In the write log, the stop (0x8963, 2) is followed by exactly twelve writes counting itself. No roll start (0x8963, 1) comes before it. The first write after it is (0x8959, 3) and the last is the single shot's start (0x8963, 1).